In the quote-copy dialog, error reporting depends on how a handler is reached. A failure raised in a handler, such as the database file failing to open when copying, is reported to the user only when a Qt signal triggers it. Calling the same handler directly, from other code or from a test, lets the exception escape to the caller. Each handler should report its own failures in the usual way, whoever calls it, so the dialog behaves the same however an action starts. The rate form, quote-select dialog and formula window need the same fix.

Today the constructor of TQuoteCopy wires every widget to a lambda that wraps the real handler in guarded(...). The table click and Enter-on-row call QuoteGridCellClick(index.row()), the keep-model checkbox calls chk_keepmodelChange, and the two buttons call btn_copyClick and btn_CloseClick, each inside guarded. The handler bodies have no protection of their own. So the error report comes from the connection, not from the handler. Any path that reaches QuoteGridCellClick or btn_copyClick without going through that lambda gets no reporting, and an exception reaches the caller, or the event loop if the caller is itself a slot. btn_copyClick is the clear risk: the comment says a file that cannot be opened goes to the error report, yet Database db(databasePath_) is protected only when a button click starts it.

I want the protection inside each handler. QuoteGridCellClick, chk_keepmodelChange and btn_copyClick will each run their whole body inside guarded. The connections then point straight at the member functions: &TQuoteCopy::chk_keepmodelChange, &TQuoteCopy::btn_copyClick, &TQuoteCopy::btn_CloseClick. The grid click and onEnterOnRow still need a small lambda to turn the QModelIndex into a row, but it no longer wraps anything. The other choice is to keep the wrapping lambdas and demand that every direct caller add its own guard. That puts the duty on callers, and callers can forget it. Guarding at the handler keeps one rule: a handler never throws.

Some details need care. QCheckBox::toggled sends a bool and chk_keepmodelChange takes no argument. Qt allows connecting a signal to a slot with fewer parameters, so the direct pointer works. The old lambdas used guarded([&] ...) and captured the index by reference. Inside QuoteGridCellClick I capture row by value, which is simpler. In btn_copyClick the early return in the catch block and the returns in each switch case now leave the inner lambda rather than the function. Since nothing follows the guarded call, the behaviour is the same. The inner try/catch stays as it is: it turns a rolled-back copy into a notCopied message with e.what(). guarded still catches what the try leaves out, such as the Database constructor. Messages from Dialogs() and done(mrOK) now run inside the guard. That is harmless, but an error thrown after a successful copy would now be reported by the guard rather than escaping.

btn_CloseClick gets a direct connection. Its body is not part of this work, so I still need to check whether it can throw and needs its own guard. The constructor's guarded read of the quote list stays unchanged.

The same pattern runs through the other dialogs, and I am changing them together so the convention is consistent. TRateForm, TQuoteSelect and TFormulaWindow move their guards into handlers such as RateDateChange, RateGridSelection, RateGridDblClick, ListSelected and lb_editquoteheaderClick. The formula window drops its on/click helper lambdas in favour of plain connect calls. Any handler I connect directly must have its own guard, or I lose protection I have today. So I need to go through every handler whose connection I simplify and check its body. TQuoteSelect::ListSelected already holds a nested guarded around showHeaderEditor. That stays, so done(mrHeaderEditorShown) still runs when the editor fails.

A test should call btn_copyClick directly with a database path that cannot be opened. It should check that the call returns normally and the failure goes through the error report instead of throwing. Another test should call QuoteGridCellClick with a row that has no entry and check that nothing changes: the copy-as fields stay the same and SelectedQuoteID keeps its value. Toggling the checkbox should still enable or disable and clear ed_prefix through the direct connection. A successful copy should still end the dialog with mrOK.